The art generator defines its own private three-double vector type, with its own sum, difference, scaling, dot product and length. Meanwhile the camera and scene code already have a shared vector type, and they spell the difference through a helper function rather than an operator. The result is two vector types with the same meaning and two styles of arithmetic across the project. I want one vector type, used by the generator, the camera, the scene and their tests, with natural operator arithmetic everywhere. The generated art must not change.

Right now the generator file has a "Small vector maths" section that declares a local struct `Vec` with x, y and z defaulting to zero. It also defines free `operator+`, `operator-`, `operator*` (by a scalar), `Dot` and `Length` for it. Everything in the file builds on that type: `RotateX/Y/Z`, `Fbm3`, `SpherePoint`, the colour functions for Saturn and Titan, the ring-pattern painter, `PlanetShadowFactor`, `RingShadowFactor` and the rings-shadow painter. The scene already has `Vec3` in camera/Vec3.h, described as three plain doubles matching the GL double-vector layout. It only provides `Subtract`, `Dot`, `Length` and `Normalized`, so scene code writes `Subtract(a, b)` where the generator writes `a - b`.

Two things cause the duplication. The generator probably could not include the scene header freely, and `Vec3` lacked the operators the generator's maths relies on. My plan is to make the shared header the single home. I will give `Vec3` constexpr `operator+`, `operator-` and `operator*(Vec3, double)`, drop `Subtract` in favour of `operator-`, and have the generator include camera/Vec3.h and delete its own struct and helpers. I am tempted to keep `Subtract` alongside the operator, but two names for one operation is the same split I am trying to remove. Every `Subtract` caller moves to the operator instead: the billboard and limb-glow maths, the Titan model-space transform, and the Titan and sun-flare tests, along with the `Vec3` unit test. I still need to search the tree for any remaining `Subtract` callers before building.

The key constraint is that the generated images must stay bit-identical. The new operators must compute component-wise in exactly the order the old ones did: a.x + b.x and so on, with scaling as a.x * k. The header comment should say this plainly so nobody "optimises" the operators later. `Length` and `Dot` already exist in the header. I need to confirm `Length` is the square root of `Dot(a, a)`, as the generator's version was, so shadow factors round the same. Brace initialisation like `Vec3 {p.x * 6.0, ...}` and aggregate returns from `RotateX` still work as long as `Vec3` stays an aggregate of three doubles. The header also has to remain free of GL so the generator can include it without a context, and the comment should record that.

One possible snag is name clashes. The generator has file-local `RotateX/Y/Z` taking degrees, and the scene code also calls `RotateX(point, -kTitanOrbitTilt)` on `Vec3`. Those scene versions must not live in the header, or the generator's definitions would become redefinitions or ambiguous overloads. Since the header only gains arithmetic operators, that should be fine, but I'll check the generator's functions are in an anonymous namespace or otherwise don't collide at link time. Likewise, `Lerp`, `Smoothstep` and friends stay local to the generator.

While I'm consolidating, other raw x/y/z triples in the scene naturally become `Vec3` too. `MeshVertex` can hold a position and a normal as `Vec3`. Its `static_assert` on a 64-byte size still holds because `Vec3` is exactly three doubles. `StarAppearance` can carry a direction vector. The float stream vertex stays floats for GL's T2F_N3F_V3F layout, and I'll note why. Users of those fields will need updating, which I still have to track down.

For tests, the `Vec3` unit test should use `operator-` and still check dot 169 and length 13 for {3,4,12}. It would also help to pin `operator+` and scalar `operator*` component results exactly. The stronger guard is regenerating the art and comparing it byte-for-byte against the current output, since any reordering of floating-point operations would show up there.